Every test of the setup dialog builds its own dialog on the stack with the same station manager and settings, then hands it to a helper that shows it and finds its fields. The construction is repeated in each test, and the dialog's lifetime is tied to each test's scope instead of to the fixture that owns the station it depends on. Tests should open a dialog of the current station with one call. The fixture should own that dialog and tear it down before the station, as the login dialog tests are meant to.

Right now each test in TestSetupDialog writes the same line: a SetupDialog built from station->manager.get() and station->settings(), and then open(dialog). The helper shows the dialog, waits for it to be exposed, checks that there are three QLineEdit children, and stores user, password, confirm, hint and create as members. The dialog itself is a local, so it dies when the test function returns. Its child widgets outlive it as raw member pointers until the next open() overwrites them. cleanup() only resets station, and the order of teardown relative to the dialog depends on C++ scope rules, not on anything the fixture states.

The construction never varies between tests: it is always the fixture's station, its manager and its settings. So the dialog belongs with the fixture. I will make open() take no argument. It will build the dialog into a std::unique_ptr<SetupDialog> member and then do what it does now: show it, wait for exposure, look up the fields by type and the hint and primary button by object name. cleanup() will reset the dialog first and the station second. The dialog holds a pointer to the manager and a reference to the settings, so it should never outlive them. With an explicit order, it can't, even when a test leaves early. The login dialog tests get the same treatment, so both shell dialog tests read alike.

I could keep the dialog on the stack and only fold its construction into a factory that returns it. But open() already verifies things with QVERIFY and stores pointers into the dialog's children, so it is simpler if the same place owns the object those pointers point into. A member also lets the tests that call invokeMethod or check isVisible, width, or minimumSize and maximumSize reach it as dialog-> without passing it around.

There are edge cases. If a QVERIFY inside open() fails, only the helper returns, not the test. With the dialog held by the fixture, whatever was built is still destroyed in cleanup, in the right order. Tests that call station->open(false) before opening the dialog keep that order, because open() now reads station->manager at call time. formIsFixedToItsHint and libraryAnswers open without or after their own setup, exactly as before. The QSignalSpy on QDialog::accepted now takes dialog.get() rather than the address of a local. The stored child pointers still dangle after cleanup, as they did before, but the next open() reassigns them before any use.

Elsewhere, the shared shell test header no longer defines kAnswerWaitMs or ask. It now includes the bridge test support header, which probably supplies kAnswerWaitMs, and this file still uses kAnswerWaitMs in several waits, so I need to check that it still resolves. The same header gains a fileBytes helper that the user data protection and demo credentials tests switch to. This file's own checks on the demo credentials path use QFile::exists, so they are not affected.

The tests themselves should keep pinning down the same behaviour. There is still exactly one adminCreated answer when submitting three more times while a request is pending. The form is fixed at 440 wide with equal minimum and maximum size, and focus starts on the user field. Refused input sends nothing. A refusal from the library leaves the dialog visible with create enabled and writes no demo file. What changes is only that every test gets its dialog from open() and loses it in cleanup, before the station goes away.